Each source translator reads whole numbers in its own way, so they disagree. The C-family reading rejects a leading minus and anything longer than 15 digits. The Python reading works only on a syntax node. I want one shared reading of number text so every translator accepts the same numbers.

Today the C-family translator has a private integerValue over text. It accepts only digit characters, refuses anything over 15 characters, and then calls std::stoll. The Python translator has its own integerValue over a SyntaxNode. It peels a unary minus off the node, parses the digits with std::from_chars, and negates the result. I will put one function over text next to joined in the shared translator code. It uses std::from_chars and requires the whole text to be consumed. from_chars takes a leading minus for a signed type and reports out-of-range instead of throwing, so the length cap is no longer needed. Empty text, a plus sign, spaces and overflow all give nothing.

Python still sees "-2" as a minus applied to 2, so it keeps a thin node wrapper, integerOf. The wrapper negates what the shared function returns, and countingHead and shifted call it. The C-family copy goes away. Its callers now accept negative text, and that probably still needs a check. Tests should cover "-3", overflow, trailing junk and empty text.